Tooltips squeezed in beside their controls behave badly in three ways. Where the sides leave little width, a tip breaks into a column of single words, one to a line, which is hard to read. When a tip has no choice but to lie on another control, it is drawn see-through, so that control shows through the words. And a quick click, with the button going down and up between two frames, leaves the tip on screen. What is wanted: a tip keeps a few words to a line even if that means covering another control. A tip that covers a control is drawn fully opaque. Any quick click, left or right, dismisses the tip, and it stays hidden while the pointer rests on the control.

Today `rebuild` tries a series of wrapping widths. It starts from the widest and shrinks each one to three quarters until it comes down to the longest word. It counts words with a local lambda and takes the first shape whose box finds a clear place. When the sides of the control are narrow, the only shape that fits clear of the neighbouring controls is the narrowest one, so the tip ends up as a column. Covering another control is treated as worse than breaking into single words, and I think that ordering is backwards. A control under a tip is still there a moment later. A column of words is simply hard to read.

I don't want to ban columns outright. A text the player is reading has to stay clear, so where every shape with a few words to a line would cover text, the column is still the right answer. The rule becomes this: a shape that keeps its words together may lie on another control, but not on text. To express "together" I'll lift the word counter out into a free `wordsIn`. Next to it goes a `keepsWordsTogether` check, which walks the lines paragraph by paragraph. It requires each line to hold at least a minimum number of words, or the whole paragraph when the paragraph has fewer than that. Empty paragraphs need care, because each one still takes a line. The check also relies on the lines holding the text in order with no word cut. That depends on the label's `shareLinesEvenly` never narrowing below a width that holds each word, so the label's own tests should pin that down across a range of widths.

For opacity, the tip currently draws at whatever alpha it was given. I'll override `setAlpha` to remember that value as the see-through alpha. The renderer can then switch to 255 when its chosen box overlaps one of the other controls, and go back to the remembered value when it doesn't. The frame has to be opaque as well, not just the fill.

The quick click is a timing problem. Button state is probably sampled once per frame, so a down and up that both arrive before the next frame never appear in `isLeftDown` or `isRightDown`. The manager has to learn about the click from the input events themselves, probably through what `dispatch` delivers before each frame, rather than from the held state. Once that happens, it should behave just as it does for a held button: the tip goes, and it stays away while the pointer rests. The right button needs the same treatment.

In this test file, the older keep-clear test creates its arrow and sprites with raw `new`. I'll hold them through `Held` and `makeRef` and pass `.get()` where a raw pointer is expected. That makes their lifetime explicit instead of leaving ownership unclear.

The new tests should pin down the following. In the narrow-room case, the box sits right above its control at y 100 − 9 − 2 and inside the covered control, with alpha 255. Every pixel inside the frame is either ink or the box colour 0x00FF00, and the corner is the frame's 0xFF0000. With no controls listed, the alpha is 200 and the fill blends to about 0x37FF37. For "ab cd ef", a single line over controls and "ab cd"/"ef" clear of texts, with the own control always left uncovered. For both buttons, a click within one frame leaves nothing shown, and nothing comes back after a long rest. An integration test on the title and on a full player list can confirm that no line holds a lone word.